While keyword look-ups are running or waiting, the status bar shows only a spinning busy bar. The running and queued counts can be read only by hovering over that bar for its tooltip. Users queuing several look-ups want those counts shown in the status bar itself, so progress is visible at a glance and the counts are gone when the queue is idle.

Right now `UpdateBusy` works out `busy` from `m_queue.IsLookupBusy()` or a non-empty `m_queue.Queue()`, toggles `m_busyIndicator`, and puts "%1 running, %2 queued" into that progress bar's tooltip. The counts are there, but they are hidden behind a hover. I could make the tooltip easier to find, but that still needs the mouse. So I'll add a permanent status-bar label, `m_queuePane`, placed right after the busy indicator in `CreateStatusBar` and before the region and total panes. It gets its visibility from the same `busy` flag and its text from `ActiveCount()` and the queue size, and the tooltip goes. The header needs the new `QLabel*` member, initialised to nullptr.

The label starts hidden, so an idle frame shows nothing extra. I'm giving it an object name, "queuePane", so tests can find it. A queue can hold items while nothing is active, and the count then reads "0 running". The existing three-lookup test should check that the label reads exactly "Look-ups: 0 running, 3 queued" while the busy indicator is visible.